The tests' own verdict on a library file, which reads the disk independently of the program's checks, gives wrong answers in two directions. A sound library that vacuums itself is judged unsound, because its page count never matches the pages of tables and indexes plus the free pages. Meanwhile, some real damage passes as sound. An example is two one-page tables whose pages are exchanged: every tree is well formed and every page is accounted for. The verdict should accept sound self-vacuuming files and catch such damage. The seeded damage tests depend on it being right both ways.

Today `UnsoundReason` opens the file on its own connection and runs the full integrity check and the quick check. It then compares `PRAGMA page_count` as a string with the count of distinct `dbstat` pages plus `freelist_count`. After that it checks the stored statements, the title index and the structure version. The page sum assumes that every page lies in a tree or on the free list. That holds only when `auto_vacuum` is off. A file that vacuums itself also holds pointer-map pages, which belong to no tree and are not free. The new seeded kinds make such a library (incremental auto-vacuum, a scratch table dropped so that free pages remain), so a sound one would fail on "pages, but used or free".

I add the number of map pages to the used count, and I compute it in this header rather than calling the program's own pointer-map counting. That counting is part of what the tests are judging, so the verdict has to stay independent. When `PRAGMA auto_vacuum` reads 0 the count is zero. Otherwise I read the reserved-bytes value from byte 20 of the header, so the usable size is the page size minus that. The first map is page 2, and each later map comes usable/5 + 1 pages after the previous one. The engine's lock page sits at 2^30 / page size + 1. If a map would fall on it, the map moves to the next page, and it only counts if that page is still within the page count. If the file cannot be opened, I count no maps and let the sum fail rather than guess. Because the sum now includes a computed number, the comparison becomes numeric on `int64_t`. The message then needs `arg(pages).arg(used)` instead of a two-string `arg`.

The exchanged pages are harder, because nothing structural breaks. What does break is content. `ConfigTab` and `InfoTab` each hold exactly one row, and a swap with a table of several rows changes that count. Rows moved into another table also leave its foreign keys pointing nowhere. So I check that each of the two tables has exactly one row. I also take the first row of `pragma_foreign_key_check`, formatted as table, rowid and parent. Any result other than "(keine Zeile)", which is probably what `FirstRow` returns when there is no row, is reported as a broken relation. This depends on the schema declaring its references. The program's own verdict probably gets a matching check, since it now pulls in broken-reference support, but that side needs its own look.

The comment at the top of the namespace has to list the new parts of the judgement: the map pages, the one settings row and one information row, and the schema's relations.

The tests should pin down three things. A sound self-vacuuming library passes the verdict, and the same library with damaged pages still fails it. Two single-page tables with their pages exchanged, including where one of them is the settings or information table, are judged unsound. Ordinary libraries without auto-vacuum keep passing exactly as before.